A show should only start when its data archive is there. Today a missing archive or script is tolerated and the run goes on. Once that becomes a failure to start, the record tests will break. They reach the silent-video case by having no data.dat at all, and the ffmpeg error tests also run without one. These tests need to keep doing their job with an archive present. The silent case should come from an archive that simply has no music entry. The ffmpeg tests should fail for the ffmpeg reason alone, not for a missing archive.

The record fixture writes original.dat through writeScript. It can pack a real MP3 tone into data.dat as the entry "music.mp3" with makeArchiveWithMusic. WithoutTheMusicTheVideoIsSilentAndSaysWhy uses no data.dat at all, so fetching the music fails. The run then still produces a silent video and says why. MissingFfmpegIsAClearErrorBeforeAnythingRuns and AnFfmpegThatFailsFailsTheRun also leave the archive out, because they never needed one. That only works while starting a show without an archive is allowed. I am making a missing archive a failure to start, exiting 1 like any other. After that, all three tests would stop at startup for the wrong reason.

The simplest fix that keeps each test's intent is a second fixture helper beside makeArchiveWithMusic. It packs a data.dat that holds only a small text file and no music. It runs the archive tool with "create" and asserts a zero status, so a broken pack shows up as such. I prefer this to reusing makeArchiveWithMusic and deleting the entry afterwards, or to pointing at some shared sample archive. It needs no ffmpeg, and it keeps each test's directory self-contained. The helper probably reuses kArchiveTool, which makeArchiveWithMusic presumably already relies on.

For the silent test, the comment changes from "no data.dat at all" to "no music entry in data.dat". The failure now comes from a lookup inside a real archive rather than from a missing file. The rest of that test stays as it is: the odd output name with shell metacharacters and a leading dash, and the 161x121 resolution padded to an even size. For the two ffmpeg tests the archive is just a prerequisite. The missing-ffmpeg check is supposed to fire before anything runs. I still want the archive present, so the test covers only the ffmpeg condition and not whichever check happens to come first.

Elsewhere, the end-to-end tests need the same care. The fades sample uses no asset, but it needs an archive now. So they should take the generated sample's directory as the data dir and pass the fades script separately. The test that a missing script only warns and exits 0 no longer fits, and the no-display case's exit status becomes 1. The key thing the record tests must pin down is that a show whose archive lacks the music still renders a silent video and says why.